In the download/transfer list, some cells are cut off and show an ellipsis. Column 7 is too narrow for a typical transfer row, for example a song of a few megabytes arriving at about 1.2 MB/s. Some Status words may not fit either. The list should show every cell of a normal downloading row in full, except the file name and the narrow User column. It should also show every possible state or error word in the Status column without eliding it. This matters because a clipped rate or status hides exactly the information users watch during a download.

The existing screenshot test checks that every cell except the file name fits in the server, search, hotlist, library and player trees. It measures the text with horizontalAdvance, adds twice the focus-frame margin plus one, and compares that to the column width. The transfer list ls_transfer_in is left out of this check. The only thing pinned for it is that column 7 is 47 pixels wide, and that is evidently too narrow for a realistic transfer once real numbers show up there.

The first step is to widen that column. I'll pick 56 and update the header test that reads columnWidth(7). I also need to look at the Status column, index 3, so its widest state or error word fits. That column's width is set elsewhere in the UI setup, which still needs a look.

The width test alone doesn't prove much, so the transfer list should go into the "shows whole" loop. For that, the screenshot setup needs a populated, realistic row. I'll request a second download from search result 1. Then I'll find its slot by size 4567890 and force it into transfer_downloading with a start time two seconds ago, an expected size of 9999999, 2450000 bytes received and offset 0. That gives a rate around 1.2 MB/s, about as wide as a row usually gets. After that I'll call update_transfer_row for every slot and show_transfer_count so the tree reflects the new state before measuring.

I'll also change how fitting is judged. Comparing advance plus margin to the width is stricter than what the view actually does, which is elide the text to the cell less its margins. A helper that computes that room and asks fontMetrics().elidedText with ElideRight matches what a user sees. It also stays correct when the advance lands exactly on the boundary. I'll use it for every tree so all of them are judged the same way.

Two edge cases need handling. The transfer list's User column is deliberately narrow, so a twelve-letter name can't fit there. I'll skip that column only in ls_transfer_in, matching on header text "User" and the object name, while the other trees still require it. The second case is Status: the current row shows only one state, but any state or error could appear. So separately I'll collect every transfer_state_text from 1 through transfer_done and every transfer_error_text from 1 through error_canceled, and assert each shows whole in column 3. This assumes those enums are contiguous starting at 1, which I should confirm.

Together the test pins the new column-7 width, that a realistic downloading row fits apart from the file name and User, and that every status word fits. Any later change that widens a rate string or adds a longer error text will then fail loudly instead of eliding silently.